The Gdi layer still offers Rectangle, Ellipse and SetPixelV, but the program itself does not call them. They are kept alive only by their own tests, which makes the interface larger than it needs to be and leaves code to maintain that nothing relies on.

I want these three entry points removed. The behaviour the program does depend on must stay covered by tests: RoundRect without corners drawing the plain rectangle that leaves out its right and bottom edge, empty boxes drawing nothing, clipping at the image edge, and SetPixel refusing pixels outside the surface.

Today Gdi::Rectangle is a thin wrapper. After the insideBox check it hands roundRectShape the same box with corners of 0 and 0, through the pen-and-brush drawShape path. Ellipse does the same with ellipseShape. SetPixelV is an inline that turns SetPixel's result into a bool by comparing it with CLR_INVALID. None of the three adds behaviour of its own. Since the program does not call them, their tests check code that only the tests use.

I will remove the declarations, the two definitions, and the inline SetPixelV. The header comment that names "Rectangle, Ellipse and RoundRect" as the shapes that leave out their right and bottom edge then needs to name only RoundRect. I could keep Rectangle as a one-line alias for RoundRect with zero corners. That would only keep an unused name around, so I will rewrite its tests against RoundRect directly. Rectangle was literally RoundRect with 0, 0, so the pixels those tests expect do not change.

In the test file, RectangleLeavesOutRightAndBottomEdge and RectangleWithATransparentBrushKeepsTheInside both switch to RoundRect with 0, 0, the first with a short comment saying this is the plain rectangle. The old comparison in the round-rect test, which drew RoundRect with zero corners and Rectangle side by side and compared the images, has nothing left to compare against. I will drop it, because the rectangle test now states the zero-corner result pixel by pixel, and that is the stronger check anyway. The SetPixelV check at x = -1 becomes a check that SetPixel at (-1, 0) returns CLR_INVALID. This also fills a gap: the existing call at (3, 0) covers only the far side, and this covers a negative coordinate.

The Ellipse cases have no direct replacement, so EllipseLeavesOutRightAndBottomEdge goes. So do the reversed-corner ellipse pair in ShapesWithCornersInEitherOrderAreTheSame, the "ellipse" entry in the edge-cut table, and the huge ellipse in HugeShapesDrawOnlyWhatIsVisibleAndReturn. The last test still checks that every pixel ends up colour 0 after the FilledBox line. Removing one shape does not weaken that count, and the huge RoundRect stays in. Raster::ellipseShape probably still has other users, such as Surface::Circle, and the edge-cut table still has a circle entry. I still need to check that nothing else called it before deciding whether it stays.

EmptyShapesDrawNothing needs care. It used Rectangle with zero width and Ellipse with zero height. I will rewrite both as RoundRect calls. The zero-width box uses 0, 0 corners. The zero-height box gets corners of 3, 3, so that an empty box with non-zero corners is covered too, alongside the existing all-zero RoundRect with 3, 3. The insideBox check is what should stop all three, and the test should keep asserting that the image is byte-for-byte unchanged.

After this, a search of the whole project for Gdi::Rectangle, Gdi::Ellipse and SetPixelV should find nothing. I also need to check the bench sources, since they may have called these helpers. The tests should then pin down three things: zero-corner RoundRect gives the exact rows the rectangle tests already list, for both a solid and a transparent brush; empty boxes leave the surface untouched with or without corners; and SetPixel returns CLR_INVALID on both sides of the surface.